A volume mount whose title is "." or contains an embedded NUL character should be refused with the same "cannot name a mount point" reason as empty, "..", or slash-containing titles. Otherwise a mount can resolve to the parent directory itself or to a truncated, unintended path.

The test for mounts that cannot name a mount point currently checks only an empty title, "..", and "a/b". For each one it expects the outcome text to contain "cannot name a mount point". Afterwards it expects the unused target path not to exist. The title validation probably rejects only those cases. A lone "." would then resolve to the containing directory. A title with a NUL would likely be cut short at the C-string boundary when it reaches the filesystem, so the name actually used differs from the one the user gave. I'll extend the validation alongside the other rejections rather than trying to sanitize or rewrite such titles. Silently renaming them would hide the problem.

The test should add "." and "x" followed by QChar(0) to the unsafe list. The NUL must be appended as a QChar, because a string literal would end at the NUL. Both cases must report the same reason text, and the existing check that the unused path is never created still applies.